On the Linux desktop build, the game always reports English as the only preferred language. A player whose desktop runs in Russian or German still gets English texts on first start, unless they dig into the settings and pick their language by hand. The device should instead report the languages the desktop's locale settings name, most preferred first, and fall back to English only when none is named. A language the player picked in the settings must still win over the desktop's. Tests that expect English should keep passing on any machine, whatever its locale.

Right now WinDevice::getPreferredLanguages just pushes "EN". The identity test checks for exactly that. So a first start with the option set to "AUTO" can never follow the desktop. The locale is sitting in the environment and the game simply ignores it. I'll read the usual variables in glibc's order of priority: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. LANGUAGE is a colon-separated list, so I split every value on ":" with ofSplitString. Each entry looks like language[_territory][.codeset][@modifier], so I keep only the part before the first "_", "." or "@" and upper-case it.

The edge cases need care. "C" and "POSIX" name no language, and neither do empty entries such as the gap in "uk:ru_UA::en_GB" or a variable set to "". A code that repeats, like "ru" from LANGUAGE and again from LANG, should appear once and keep its first, higher position. The function appends to a vector the caller might already have filled, so I remember the starting size. Duplicates are checked only from that point on, and "EN" is added only if nothing was appended after it. I keep English as the fallback rather than returning nothing, because the selection logic expects at least one entry.

Other places have to change too. The test sandbox now has to unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to "C.UTF-8". Otherwise a developer's Russian desktop would flip fixtures that expect English. The texts test can add desktop cases driven by the fake device's preferredLanguages. "AUTO" should follow the desktop, a chosen "EN" should still win, and an unoffered "RU" should fall back to English. The header comment should state the order and the fallback.

The new device test should set and unset the four variables for each case, and restore them afterwards with SavedEnvironment. It should cover a plain LANG, nothing set at all, "C.UTF-8", everything empty with "POSIX", modifiers like "@euro" and "sr@latin", LC_ALL ahead of LC_MESSAGES ahead of LANG, and a LANGUAGE list with an empty entry and a repeat. The old single-EN check moves out of the identity test.